The comment above the lone-stone-in-atari test fixture names points two ways at once, in board letters and in diagram row/column indices, and trails off. That makes the setup harder to check against the diagram and against the `at(g, row, column)` calls. Points should be described one way only, matching what the code passes, with a clear statement of the coordinate convention.

Today `loneStoneInAtari` builds a position with `fromDiagram`, then plays BLACK at `at(g, 5, 4)`. The comment calls that point E4 and the white stone E5, with the saving extension at F5. It adds the row/column indices in parentheses and ends with a vague "laid out below as rows of the diagram". The letter names only work if you count rows from the bottom, but the diagram and `at` count from the top. A reader has to translate between the two systems to confirm the scenario. I will state the points only as (row, column) pairs, the same ones `at` takes: black at (5,4), white at (4,4), escape at (4,5). I will also say that row 0 is the top row.

I also want to drop the inline note "the last move closes the third side". It is terse, and the header comment already says what the move does. This is a comment-only edit. Behaviour and tests stay the same, so no new test is needed. Other fixtures in the file may use board letters too and would probably be worth a look for the same issue.